Add New Record in the assessment hub copies text from the booking, the primary agency's name and the inmate's SPN into the new interview. Several source columns are wider than the interview's, such as an agency name of 60 characters into AGENCY of 45 and an SPN of 30 into 15. Only the religion copy is checked to be cut to fit today. The others may be refused, raise a message or store overlong text. Add should store one interview silently, with every copied value cut to its column, the same way the suite's other programs store such values.

The religion test does everything inline. It opens the hub, counts interviews, arms a ScopedMessageResponder and closes the next window. It clicks btnAdd, checks that no message appeared and that one interview was added. Then it reads RELEGION from the newest KRASSES row for the booking, ordered by ASSESSDATE and ASSESSTIME. A second test needs exactly the same flow and then many reads of that same row. So I will move the flow into a helper that returns the new interview's UNIQUEKEY, and let both tests read by key rather than repeat the ordering query for every column.

The helper returns a QString, but QCOMPARE expands to a bare return on failure, so it cannot sit in a non-void function. I will wrap the two checks in an immediately invoked void lambda. If a check fails, the helper still goes on to return some key. The test is already marked failed by then, so that is harmless.

For the new test I don't want a hand-kept list of copied columns. It would go stale when either table changes, and the point is that every copy is cut. Instead I will read PRAGMA table_info for KRASSES and KARROW over a separate connection wrapped in ownSql. I keep only varchar(n) columns and parse n from the parentheses. Then I take each name both tables share where the booking's width is larger. BOOKNO is excluded: it is the key the hub finds the booking by, so filling it with junk would break the lookup rather than test a cut. I assert the set is non-empty so the test cannot pass vacuously if the schema parsing ever finds nothing.

Each wider booking column gets a value filling its own width. The value starts with the column name and a space, then letters, so a mix-up between columns shows in the stored text. The agency comes from CFGAGNCY: I clear every PRIMARY flag, then mark the lowest UNIQUEKEY primary with a 60-character ORG. The SPN is a 30-character mni_id row for the inmate's MNI number with the SPN type key. After these writes I reopen the booking so the hub sees them. Then I call the helper.

For the agency and the SPN I know Add fills them, so I compare exactly with left(45) and left(15). For the schema-found columns I cannot know which ones Add copies, since a shared name does not mean a copy. So each stored value must be either empty or exactly the booking value cut to the interview's width. The failure message names the column and its value, so a failure points straight at the offending copy. The religion test keeps its exact expectation of "SEVENTH-DAY ADV".

On the program side, the Add path still needs a look. Each text it copies from the booking, the agency and the MNI ID should go through the same cut to the destination field's size, not just the religion. The neighbouring changes to the medical screening, interview and lookup-combo tests suggest the suite is moving towards cutting picks and copies to the bound column everywhere. The hub's Add should probably share that behaviour rather than trim religion as a special case.